The CLI parses small numbers and ports with two nearly identical hand-written checks: digits only, a length cap, then a range test. They can drift apart in how they treat odd input. Port parsing should follow the same rules as the other small-number parsing, and keep accepting only 1..65535 with at most five digits.

ParseSmall currently accepts a non-empty string of at most three decimal digits and rejects any value above max. ParsePort repeats the same digit and emptiness checks with a five-character cap. It then converts with std::stoul into an unsigned long and rejects zero and anything over 65535. The duplication is the problem: any fix to one validator has to be remembered in the other. I could widen ParseSmall to a fixed larger length, but that would quietly let the existing small-number callers accept longer strings. So I am adding a digit-count parameter that defaults to 3. Existing call sites keep their behaviour, and ParsePort passes 65535 with five digits and then rejects zero itself.

Five digits top out at 99999, which fits uint32_t and is caught by the max check before the narrowing cast to uint16_t. A test should pin down that "0", "", "65536", "123456", "+80" and " 80" are rejected, that "1" and "65535" are accepted, and that leading zeros such as "00080" still parse. It should also check that existing small-number inputs of four or more digits are still refused.